Loading images, GIFs especially, does more work per pixel than it needs to. The GIF decoder first writes palette indices into a row buffer and then copies them through the colour table into the pixel row. Setting up each image also appears to prepare the pixel buffer and its flags more than once. Decoding should write each pixel only once and set up each image only once. Truncated or odd files must still give the same result: rows that are never decoded stay blank (zero), and the memory guard just past the pixels stays intact.

Right now `DecodeGIFImage` calls `image->Create(width, height)`, takes `GetPixels()`, and keeps a heap array of `width` index bytes. For each row, `LzwDecoder::Decode` pops the string stack into that array, and a second loop maps each index through `colours` into the row. That is two passes over every pixel plus an extra allocation. `Create` probably does its own setup too, while the comment I'm adding says `GetPixels` already makes zeroed pixels and the flags are worked out once at the end. So I'll set `mWidth` and `mHeight` directly and let `GetPixels` allocate. The JPEG and PNG `Prepare` helpers do the same thing, so I'll change them the same way.

Rather than keeping a separate mapping step, I'll have `Decode` take a `uint32_t*` destination and the colour table, and look up the colour as it pops the stack. It reads backwards from a `top` pointer at `mStack.data() + mStackSize - 1`, so the order matches the old `mStack[mStackSize - 1 - i]`. The decoder gets one caller-facing parameter more and never needs to know the palette size. Indices are bytes, so `colours` has to cover 256 entries. I still need to check that the table is always that large, including when the file's palette is smaller. The transparent entry is still forced to 0 before decoding starts.

Edge cases: when `made < width` the loop still breaks. The rows that were never written, and the tail of a partial row, have to come out zero from `GetPixels`. Interlaced pass ordering doesn't change. The fuzz harness should check that the word at `pixels[count]` equals `MemoryImage::GUARD_WORD` and trap otherwise, which catches any decoder that writes past the end. Tests should pin down that normal, interlaced, transparent and truncated GIFs decode to exactly the same pixels as before.